When the map editor opens over a running match, the match stops, and its music has to stop with it the way a pause stops it. Otherwise the song, which is the match's clock, runs on and balls arrive late once play resumes. Today the editor decides this itself by poking into match internals. The music hand-off should belong to the game's pause handling.

Right now the map editor's HandMusicOver and IsRunningMatch do the work. They scan the edited space for a kPauseLogic component and check that no "PauseMenu", "ReturnToGame" or "EndGame" space is open. Then they send PauseSoundEvent and SyncSoundEvent between the in-game and pause-menu events. That puts knowledge of the game's spaces and songs inside the editor. It also duplicates the hand-off PauseLogic already does for a real pause. So the editor will just announce on the engine-wide manager that it has held or released a space, and PauseLogic will listen and decide for itself. PauseLogic already tracks its menus and countdown, so it can tell a running match from one under its own pause menu.

In the header I declare OnSpaceHeld, forward-declare SpaceHeldEvent, and extend the top comment. The listener is added in Initialize and removed in Terminate. The handler should ignore events whose space is not its own. When the event is a release, it should only bring the match music back if the match is unpaused. Tests should pin several things. Editing a running match pauses the match song and starts the pause track. Releasing it hands the music back at the same position. Editing a match that is already paused, or showing the countdown, leaves the music alone.